The test effect cannot yet model a correct plug-in whose restored parameters differ from the saved ones while sounding the same. Such a case would show whether the host judges a restore by its sound rather than by its parameter values. I want a quirk, selected by the name "reexpressed_turn", in which a loaded chunk expresses the same sound differently, plus a faulty twin of it that flips polarity. I also want a fault where a loaded chunk with a high gain is refused, so that only some random states are lost.

Today, when any quirk is set, `process` multiplies the gain by −1 when the switch (parameter 1) is at or above 0.5. A loaded chunk stores exactly the gain, switch, delay and link values it read. For the new quirk, I treat parameters 1 and 3 as one orientation. The turn is `link`, plus half a turn when the switch is on, wrapped with `fmod`, and the gain is multiplied by the cosine of that turn. On load, a chunk with the switch on sets it to 0 and adds 0.5 to `link` modulo 1, so the sound is unchanged but the parameters are not. The `dropsHalfTurn` fault skips that addition, which negates the cosine and flips polarity. Near a quarter turn the cosine is close to zero, so the flip is barely audible there. The float addition may also move values by a few ulps, so a checker probably needs some tolerance. `any()` must include the new quirk, or `process` never takes the quirk path. `quirksNamed` needs to map the name to the quirk.

`refusesHighGains` models a range check with the wrong bound. In the chunk-set path of `dispatch`, a gain above 0.75 returns 0 before anything is stored, so the state is lost. The header comment says this happens for 3 in 8 random values. Tests should pin four things. A round trip under "reexpressed_turn" passes even though parameters 1 and 3 change. `dropsHalfTurn` is reported. `refusesHighGains` is caught only when the random gain exceeds 0.75, so a test probably has to try enough states to hit one.